When saving fails, the warning gives only a bare error number, for example "No se han podido guardar los datos (error 61)", and never says why. Read errors without their own text also don't say which file failed or the cause. A full disk can go unreported, because Qt writes what fits and flags no error. Users need the cause in plain words, such as "el disco está lleno" or "no hay permiso", next to the number.

Right now TextoFalloGuardar puts a cause in words only for CarpetaOcupada and LongitudRegistro. Every other failure ends as inicio plus " (error N)". The default branch of CausaFalloEscritura falls back to a generic "no se ha podido escribir en el disco". NumeroErrorEscritura sends a missing folder to RutaNoExiste and a missing file to NoExiste before it looks at the device error. So a short write to a file that does not exist yet can't be classified as disk full. Also, with a full volume Qt may report no error at all.

I'll pull the device part out into its own declaration, NumeroEscrituraCorta. It treats ResourceError or a volume with zero bytes available as DiscoLleno. Otherwise it maps the Qt error and never returns 0. I'll add CausaErrorFichero as one table of cause phrases that both save texts reuse. The header comments on TextoFalloGuardar and TextoErrorFichero also need updating. Tests should pin down the exact full-disk save text, the read text for AccesoRuta, and that writing to /dev/full gives DiscoLleno.